The main window works with a mouse, but it is poor to use in other ways. After start the keyboard focus is not in the share-address box, and Tab follows the order the controls were built in rather than reading order. A screen reader finds edit boxes with no names. A long pasted address shows its end, not its beginning. The green notice can cut off lines, worse on scaled displays. Qt's own menus and buttons are in English. The window has no icon. Each of these should be fixed and covered by offscreen window tests.

The window test now covers layout, clipboard presses, the MD5 button and a real parse through the button against the loopback server. Nothing checks the window from the keyboard, from a screen reader, on a scaled display or in a Chinese desktop. In the main window, controls are created by walking ControlTable, so Qt's default tab chain follows table order. In practice that chain starts at download address 3. Focus is also never set on purpose. Labels are plain QLabels sized exactly to the old layout, and no window icon is set.

For tab order I don't want a hand-written list that drifts whenever the table changes. I'll collect every widget that takes Tab focus and stable-sort the stops by their window coordinates: row first, then column. Controls sit inside group boxes, so a control's own left/top is relative to its parent. WindowPosition has to add up the offsets of each parent in turn, or a boxed control would sort above the rows around it. Focus then goes to the share box, because the usual first action is pasting a share link. The test checks where focus starts and then presses Tab through 按钮1, the MD5 button, the three download boxes, the Baidu radio button, and back to the share box. Coming back to the start shows the chain is closed.

Accessible names should come from the caption a person reads, not from a second set of strings. CaptionOf looks for a label or radio button with the same parent that overlaps the box's row and ends no further right than the box's left edge plus 2. Among those it picks the one nearest on the left. SpokenName drops the trailing full-width or ASCII colon and the spaces around it. The test pins all four edit-box names, "百度网盘_单文件地址" and "下载地址1" to "下载地址3", so a layout change that breaks the matching shows up.

A long address is a different problem. QLineEdit::setText leaves the cursor at the end, so the box scrolls to the query string. Whatever sets text has to move the cursor back to 0. The test uses a 200-character path with a "?fid=42" tail. It checks the cursor position in every box, and for one box it also checks that the caret rectangle starts within 10 pixels of the left edge. That second check makes sure the text actually scrolled back, not only that the cursor moved.

The green notice, 标签11, keeps its geometry of 16, 14, 320 by 40 but becomes a wrapping label. The line layout lives in a function that the test can call too: LayOutWrappedLines on a QTextLayout with the label's text, font and contents rect. The test then checks the real layout and not a copy of it. It needs at least three lines and a line pitch no smaller than the font's pixel size. Each line must fit in the box from ascent to descent and be no wider than the box. The line starts must run on without gaps, so the whole text is shown. ctest also has to register a second run with QT_SCALE_FACTOR=1.5, since that is where clipping gets worse.

Qt's built-in strings need Qt's Chinese translation installed at startup. The test asks for it and fails with a message naming qt6-translations-l10n if the catalogue is missing. It then checks the edit box's context menu for "复制(&C)" and "粘贴(&P)", and that a QMessageBox OK button reads "确定". main must unset LANGUAGE, or the environment could override the loaded translation. For the icon, the window and the application get ApplicationIcon. The desktop file name is set to ApplicationId, which the test pins as org.kestrane.Kestrane, and the window icon must give a non-null 32-pixel pixmap. That probably means the icon has to be built into resources, which still needs a look.